The far-view jump test still places its eye and aims at the garage using fixed world coordinates from when the sample valley was the whole map. The sample location has since grown, and the valley no longer sits at those coordinates or faces the same way. So the test looks at the wrong ground and checks the wrong pixels. It should find the garage and its viewpoint wherever the sample generator now puts them. It should still prove that the land, not the far hills' dark grey, fills the ground between the garage and the eye.

Today the test sets `garage` to the literal 1450, 850 and the eye to 2500, 2500. It turns the driver's heading towards the garage with `atan2`, renders, and projects a point 13 units above the garage's ground. It then counts dark, unsaturated pixels in a window. That window runs from two rows under that point down to ten rows above the frame's bottom, and from 10 pixels left to 150 pixels right of it. Those numbers assume the valley's sheet is the world's frame. Other tests touched at the same time now go through `SampleSpot`, `SampleHeading`, `SampleOffset` and named spots from the sample generator's header. So the valley is probably placed, and perhaps turned, inside a larger map.

I take the garage from `kSampleGarageSpot` and the eye from `SampleSpot(2500, 2500)`. The heading is still computed from the two world points, so it needs no `SampleHeading`. The height still comes from `g_Location.GetHeight` plus 150. Recomputing these by hand in the test would only duplicate the mapping and drift again.

The view comes out mirrored. The depot, whose roof is as dark as the hills, now stands to the garage's right, and its corner reaches 20 pixels right of the garage's middle. So the pixel window has to flip to run from 150 pixels left to 10 right. The on-screen bounds on `at.x` flip with it, to more than 160 and less than w − 40, so that the window stays inside the frame. The bound on `at.y` stays at h − 100. There is also a new edge case: the wall facing the eye has a window band with a dark rim as grey as the hills. Starting two rows under a point 13 units up would count that rim. I therefore project the garage's foot, at ground height, and start the rows two under that. The failure message reports the foot's row.

The grey rule stays the same: spread under 30 and brightest under 110. The test still expects zero such pixels and an empty error log, so it pins down the same claim: the ground is drawn out to the far hills beneath a garage past three quarters of the view's range. I should run it and look at the frame to confirm that the depot really falls right of the garage now and that the window clears the wall.